The grid clipboard and printing tests need two fixes. The print tests write their PDFs under very generic names ("long.pdf", "short.pdf", "tall.pdf") in the working directory. Any other test that uses the same names can overwrite those files or count their pages, so a page count can fail for reasons unrelated to the grid. Each grid test should write a file name that belongs to it alone. The file should also follow the project's current formatting, as the rest of the grid sources now do. The paste case table should be easy to read and review.

The printing tests call `PrintToPdf(f.grid, name)` and then check the file with `PdfPages(name)`. The names are bare and generic: "long.pdf" in `LongTableSplitsIntoPagesOfWholeRows`, and "short.pdf" and "tall.pdf" in `ShortTableOnOnePageAndTallRowsOnPagesOfTheirOwn`. The page count comes from disk, not from the grid. If some other test in the suite writes a file called "short.pdf" or "long.pdf", the second half of each check reads whichever file was written last. I haven't yet checked which other tests print to PDF. Still, names like these are the obvious ones for any printing test to choose, so a collision is likely now or later, and it gets worse if tests ever run in parallel from one directory.

The fix is to give every file a prefix tied to this test file: "grid-long.pdf", "grid-short.pdf" and "grid-tall.pdf". I could build a unique temporary path per run from the test name. That would need a helper that doesn't exist yet, plus cleanup, and the names would then be hard to find when someone wants to open a PDF after a failure. A fixed prefix is simpler and keeps the files readable. Each name has to change consistently in both places, the `PrintToPdf` call and the `PdfPages` call. If one is missed, the test checks a stale file, or no file at all.

The tall-row test writes "short.pdf" first and then "tall.pdf" from the same fixture, after `SetRowHeight(2, rowsHeight + 50)`. The two names already differ, so the prefix keeps them distinct. The expectations stay as they are. The short table prints on one page. The tall row makes three pages: row 1, then the tall row alone, then rows 3 and 4. The long table gives `(300 + perPage - 1) / perPage` pages and more than one. Only where the output lands changes, not what is asserted.

The other half of this is formatting. Across the grid sources, the project's formatter now wraps long lines at a narrower width and realigns trailing comments. It also no longer keeps a blank line between the header's own include and the next include. Here that means dropping the blank line after "GridTestSupport.h", so it sits directly above "platform/ui/App.h", just as "common/ui/GridCtrl.h" now sits directly above the next include in the grid sources.

In `PasteFollowsTheRulesOfTheCellsEditor`, the packed two-per-line table of `Case` entries becomes one entry per line. Packing pairs makes the column alignment drift as soon as an entry such as `GVIS_TEXT | GVIS_PATTERN` is wider than its neighbour. It also makes adding or removing a case produce a noisy reflow. With one case per line, the table reads as a list of flag, input and expected result. Its contents must stay identical: the same eighteen cases, in the same order, with the same expected acceptance. For example, "0" and "-5" are rejected for positive reals, "1e-5" is accepted, and empty text, read-only, toggle, list and pattern cells all refuse a paste.

No new test is needed. Afterwards, the print tests should still pass with their existing page counts, and the three PDFs should appear under their prefixed names. The paste cases should all behave as before. A quick count of the table entries against the earlier layout should show nothing was dropped while reflowing.